Table declarations, formal parameters and test data all describe an element type (integer or real), an item kind (variable, constant, vector, matrix) and a name kind. Today these travel as bare ints and bytes, using loose constants like TypInt, ikVect or nmTable. Nothing stops a caller from passing a kind where a type belongs, or passing any stray integer. Every store also needs a cast down to uint8_t. I want these values strongly typed throughout the declaration, parameter and test-data parsing, so the compiler catches mix-ups. Behaviour and messages must not change.

In the table declaration code, ReadDims sets table.Kind to ikVect or ikMatr depending on whether the dimension text has a comma. AnalTableDeclBlock calls AnalTableList once with TypInt and once with TypReal, and both AnalTableList and AnalTableItem take the type as a plain int. AnalTableItem then casts it with static_cast<uint8_t> into table.Typ. It checks the name with CheckName(d, name, nmTable). AllocTables compares t.Kind against ikVect and ikMatr to decide which store receives NewVect or NewMatr. Nothing in those signatures ties the int to a type rather than a kind. A swapped argument would compile silently.

The fix is to use scoped enums: ElemType for Int and Real, ItemKind for Var, Const, Vect and Matr, and NameKind for Variable and Table. ArrElem::Typ and Kind get those types, so the casts disappear and table.Typ = type works directly. I could keep the old constants and only tighten the function parameters. That still lets the fields absorb any integer, though, and the uint8_t casts would remain as a warning sign. Scoped enums make every comparison spell out which family it belongs to, such as ItemKind::Matr or ElemType::Int.

Since the enum types live in shared headers, every user has to move together. FormParam's Kind and Typ change in the same way. So do VectElem and MatrElem's type field, AnalSimpleParams and AnalTableParam, CollectBoundVars, and AppendItem in the I/O list code. ParamSide becomes scoped too (ParamSide::Out), along with the test side (TestSide::Inputs). TypeOf in the test data code used 0 as its "unknown type" value. A scoped enum has no such sentinel, so it should return std::optional<ElemType>, and its callers need a look to test for emptiness instead of zero. ReadTableFile must accept ElemType as well. Anything that serialises these fields or switches on them numerically probably needs checking. The byte layout may matter there if the enum's underlying type is not uint8_t.

No behaviour should change. Tests should pin down the following. A declaration block with an integer vector and a real matrix must yield tables with the right Kind and Typ, and AllocTables must place them in Vects and Matrs respectively. An unrecognised type tag in test data must still be rejected. Errors for a bad table name or a taken name must still fire exactly as before.